The FTP connection tests have two small cases, the TLS refusal check and the silent-server timeout, and each builds its own connection. Fold the timeout check into the TLS test as a second scenario, matching how other suites are being consolidated. Every existing assertion must keep checking the same behaviour, and neither scenario may leak state into the other.

Today TlsIsOffByDefaultAndRefusedByAPlainServer starts a Pyftpdlib test server and asks for TLS in ConnectTo. It expects the connection to fail, to stay disconnected, and to report ERROR_INTERNET_SECURITY_CHANNEL_ERROR. SilentServerTimesOut is a separate case: it listens on a QTcpServer at localhost port 0, makes a fresh TqvFTPConnection, sets a 1000 ms timeout and times the attempt with a QElapsedTimer. I want that second scenario to run at the end of the first test, on the same connection object, under a comment that says what it checks. The test name grows to cover both.

Reusing the connection brings one hazard. The earlier ConnectTo call asked for TLS, and that choice probably stays on the object. If it does, the silent-server attempt could fail on the TLS path instead of waiting for the timeout. So I call SetUseTLS(false) before SetTimeout(1000), which puts the object back to a plain connection as a fresh one would be. The failed TLS attempt already leaves Connected() false, so nothing needs to be torn down first. The Pyftpdlib server keeps running while the silent listener is used, but the two don't interact. The timing assertions stay exactly as they are, so the merged test still shows that a silent server ends in a timeout and not a hang.